When a task row is written through a result set, there is no way to say which source the row should get. Callers need to set the source along with the row's other fields, or ask for the recorder's default. The source must land in the same update as the row, and edits that never set a source must leave it untouched.

Today ResultSet::update writes m_pending inside a transaction-like callback. It returns recordDeleted when an edit touches no rows. Otherwise it returns whatever plans.followRow gives when there was a prior row, or an empty StoreError. Nothing about a task's source travels with the pending row, so a caller has to do a second, separate write. I want a setter on the result set that stores an optional source. An unset optional means "leave it alone", and an empty string means "the recorder's choice". Inside the same callback, after followRow succeeds, I apply it through TaskSources built from connection.shared_from_this(), so a failure rolls back with the write.

I keep the source out of Task so that browsing rows doesn't carry it. dropPending must also reset m_pendingSource, otherwise a stale source would leak into the next edit. Tests should cover several cases. Leaving the source unset keeps the existing value. An empty string gives the recorder's default. A followRow error stops the source from being applied. A cancelled edit forgets the source.